The render command's option parsing is written out by hand. Its number parsing helper and the code that checks each option's value live only in this parser. Every option repeats the same "needs a value" and "must be a number from … to …" checks, and each one returns early as soon as it fails. Other command-line entry points probably need the same handling, and the copies will drift apart. I want the render command to use one shared way of reading arguments. Its accepted options, ranges and error reporting should stay as they are today.

Today parseRenderArguments walks the argument array with an index. A file-local parseNumber uses strtod and rejects empty text, trailing characters and non-finite values. A numericOption lambda reads the next argument, parses it and checks it against an inclusive low/high range. The options -o and --pitch-log each check for a missing next argument themselves. Each one resolves its value against the current working directory. Every failure writes into the error out-parameter and returns std::nullopt at once. An argument that starts with "-" and is longer than one character is an unknown option. Anything else is the input file, and a second one is an error.

None of this is specific to rendering: stepping through the array, taking a value, resolving a file, range-checking a number and recording the first error. I'll move it into a small reader type in common/ArgumentReader.h, next to OutputFile and TransportPlayHead. The reader holds the array and the position. next() advances, current() gives the argument, file() and number(low, high) take the following value, and isPlain() replaces the dash test. It keeps one error, which fail() sets and failed()/getError() report. After that, parseNumber and the lambda can go.

The question is whether to keep returning early or to collect the failure in the reader. Returning early would force every accessor to be followed by an explicit "if failed return" in the caller, which brings back the noise I'm trying to remove. So each branch only acts when the accessor gives a value. Unknown options and a second input call reader.fail, and I check failed() once after the loop and copy getError() into error. For the output to match what it is now, the reader should keep the first error and not overwrite it. next() should probably stop once a failure is recorded, so that later arguments can't replace the message. I need to make sure the reader works that way.

In the --block branch, the whole-number test compares a double to its floor. I'll use juce::exactlyEqual there so the exact comparison is explicit and doesn't trip float-equality warnings. On that path blockSize still gets the truncated value after fail is called. That doesn't matter, because failed() makes the function return nullopt before settings are used. The later defaulting of settings.output when it is still juce::File() stays after the loop, unchanged.

Edge cases to keep are these. A lone "-" must still count as a plain argument and become the input, so isPlain() has to match the old length > 1 rule. A trailing option with no value must fail, not read past the end. Text like "12x", "inf" or "nan" must be rejected. Range bounds must stay inclusive, so --mix 125 and --gain -12 are accepted. File values must still resolve relative to the working directory. The exact error wording for missing values and out-of-range numbers lives in the reader now. I need to decide whether "-o needs a file name" survives or becomes a generic "needs a value", and any callers or tests that compare messages need a look.

Tests should pin each accepted option with a valid value. They should cover a missing value at the end, a non-numeric number, out-of-range values on both sides, a fractional --block, an unknown option and two input files. Each failing case should return nullopt with the expected message, and a run with several bad arguments should report the first error.